When the saved startup configuration holds no size for the primary plot, for example PriPlotWidth is 0, applying "UseStartupConfigs" still places the plot from those empty values. The plot should then stay where the user put it, rather than being moved or shrunk.

Today PlaceWindows puts the main form and the audio, stimulus and acquisition windows at their stored corners. Whenever primary_plot_ exists, it also calls PlaceWindow on it with the full preferences_.primary_plot place, which includes its size. Nothing checks whether that place was ever really stored. An ini with PriPlotWidth of 0 therefore still drives the plot to a zero-width rectangle at the left edge. A plot place without a size means nothing was saved, so it should count as no place at all. I will place the primary plot only when preferences_.primary_plot.Stored() is true. That method probably needs to exist or be checked, so that it treats a zero width as not stored. I am putting the guard at the call site, not inside PlaceWindow, because the other forms are placed by their corners only and should keep that behaviour.

The test extends the existing window-places test. It writes PriPlotWidth=0 and PriPlotLeft=0, restarts, moves the primary plot to (200, 40), and triggers UseStartupConfigs. It then expects the position to stay at (200, 40).